Quobel's windows show up on the desktop without its name or picture. The taskbar or dock cannot match the running program to its desktop entry, so it shows a generic icon. The windows should carry Quobel's identity so users recognise them, at any icon size the desktop asks for.

Right now main builds the QApplication and goes straight to constructing QtProgram. Nothing sets the desktop file name or a window icon, so a desktop has no way to tie the windows to the quobel entry, and they fall back to a default picture. The fix belongs right after the QApplication exists and before any window is built, so every window picks up the application-wide icon. I'll add a small free function next to QtWindowSystem rather than a member. This is process-wide identity, not per-window behaviour. The window-system tests can then call it without a full program.

For the icon I'll load the SVG the desktop entry is drawn from, through the ":/icons/quobel.svg" resource, so it scales cleanly. I still need to check that the resource is registered in the build. A missing resource would give an empty icon without any error. The test should pin down three things: desktopFileName is "quobel", windowIcon renders to a 48×48 pixmap, and its centre pixel isn't fully transparent. That catches an icon that failed to load.